A client of the WebSocket audio engine can send audio blocks far faster than it reads the processed replies. When it does, the replies pile up on the server until the connection is reset, and the client loses its audio. Enough replies to reach the order of 8 MiB used to be enough to drop it. The engine should instead stop taking new blocks from such a client while its replies wait to be read. Once the client reads, every block should come back, in order, on the same connection. We also want a regression test that pins this behaviour down.

Today each binary block a client sends to the WebSocket audio engine is processed and its reply is queued to that connection. Nothing ties the intake of blocks to how fast the replies drain. A client that pipelines its sends and reads late therefore grows the outgoing queue until the session's overflow handling resets the connection. That handling was meant for unasked messages such as notifications, not for replies the client asked for. The fix I want is for replies to always be queued, with their bound coming from pausing the reading of that connection. Only unsolicited messages should count against maxQueuedBytes. Throttling the client by resetting it, or by dropping blocks, would break the audio stream, so backpressure on reading is the right place for the limit.

For the engine this needs a test. It opens a raw WebSocket to a passthrough graph and starts a sender thread that pushes 1000 blocks of 4800 floats, each filled with its index. That comes to roughly 19 MB of replies, more than twice the old failing volume. Each block carries an unsolicited Pong so the heartbeat stays satisfied, because the reading side must not send pongs while the sender thread writes to the socket. For the same reason, reading has to be done with ping answering turned off. After 300ms the sender should not yet have gotten everything out. That shows the engine stopped consuming, which stalled the client's sends once the socket buffers filled. Then a fast read collects all 1000 messages. The test asserts that the connection did not end, that the count is exact, that each reply has 4800 samples, and that the first sample equals the block index, so the order is checked.

Other parts have to move too. The test helpers probably need a paced frame reader that can skip answering pings, and the session needs a reply path distinct from its notification send. Server-level tests should cover pipelined downloads and the split between reply and notification queue accounting.